Today a state can only be computed the way the calculator computes it, and only its nine properties are available. Users working to the ASHRAE Handbook—Fundamentals 2017 need its relations instead: saturation over ice below the triple point, the dew point found by inverting the saturation pressure, and the standard atmosphere for altitude. They also need vapour pressure, saturation vapour pressure, saturation humidity ratio, degree of saturation, specific humidity and density. The calculator's numbers must stay exactly as they are. Large batches should be computable in one call from any thread.

The header today has one set of relations baked in. ComputeState takes a StateInput holding only units, dry bulb, pressure, condition and value, and its results are defined as whatever the engine's public functions give. PressureFromAltitude handles SI metres through AltitudePressureSI and inch-pound feet through interp, with no other option. Property stops at Grains, kPropertyCount is 9, and ForEachFailure walks every index up to that count, casting each index to a Property.

The need is a second model that sits beside the first. It must not be a change to the first. The calculator window's numbers are the reference, so under the existing model every property has to stay bit for bit what the engine returns. I'm adding a Model enum with Calculator and Ashrae2017. I'm adding a field to StateInput and an optional parameter to PressureFromAltitude, both defaulting to Calculator, so existing callers keep compiling and keep today's behaviour. ModelName and ModelFromName give the textual form that the command line and files probably need. In the altitude source, the 2017 branch calls ashrae2017::PressureFromAltitude, and the calculator branch keeps the Checked/interp path unchanged.

The six new properties go after Grains. That way the existing enumerator values, and therefore the column positions of the first nine, do not move. kPropertyCount becomes 15. I'm adding kAllProperties as the explicit column order, so that callers stop casting integers.

That change breaks ForEachFailure's assumption. If it kept iterating over every property, the existing state and batch commands would start reporting failures for columns they never print. I'm making the caller pass a span of the properties it cares about. Those callers already hold a kProperties array, and it becomes a fixed 9-element array instead of kPropertyCount, so their output stays the same. I considered an overload that defaults to all properties, but an explicit span makes each caller state what it emits. ForEachFailure also indexes through state[property] rather than cells[i]. The cells array grows with kPropertyCount, so StateResult can hold the new cells.

I'm also adding ComputeStates, which computes a span of inputs into a span of results of the same size. It is the batch entry point, and the documentation promises that any thread may call ComputeState. The calculator-model code therefore has to stay free of shared mutable state. I still need to check that the engine functions it calls meet that.

On edge cases, both models must refuse the same inputs: a pressure at or below 0, a relative humidity outside 0 to 100 %, a wet bulb or dew point above the dry bulb, a humidity ratio below 0 or above saturation, and a given condition whose humidity ratio comes out negative. The calculator-model source gives reasons when its relations don't cover a dry bulb. Examples are relative humidity below 0 °C or 0 °F, and a wet bulb given below −60 °C or 32 °F. Dry air, with humidity ratio 0, needs a reason for the cells that become undefined. Degree of saturation depends on W and Ws, and density on W and v, so they should fail whenever those fail.

Tests should pin down several things. Calculator-model results must equal the engine's direct calls exactly, for each condition and both unit systems. The CLI output must be unchanged for the nine original columns. The 2017 model should give 101.325 kPa and 14.696 psia at sea level. ModelName and ModelFromName should round-trip, and an unknown name should return nothing. ComputeStates should match ComputeState element by element. ForEachFailure should report failures only for the properties passed in, and in the order they are passed.